During a backup run, orphan cleanup can delete an archive that the manifest just uploaded to Drive still names. It happens when that archive's entry changed or went away between the manifest upload and the cleanup. Drive is then left with a manifest pointing at a missing file. Cleanup should keep every archive that the manifest currently in Drive names, until a newer manifest replaces it.

Today `deleteFilesIfNeeded(manifest)` works only from the live manifest. Any item file in the device folder that no current entry claims counts as an orphan, except the reserved files. `uploadManifestNaming` seals a copy naming only the folders and the files whose Drive id is in `inDrive`, and it returns nothing. If an entry is removed or re-archived between that upload and the cleanup, the archive the uploaded manifest names looks orphaned and gets deleted. Rereading the manifest from Drive at cleanup time would cost a download and a decrypt, and the caller already knows the answer.

So I'll have `uploadManifestNaming` return the set of Drive ids its copy names, and an empty set when there is no manifest. `deleteFilesIfNeeded` will take that set as `namedInDrive` and spare those ids as well as whatever the entries claim. `BackupController::pass` passes `*named` through, and the header comments need updating. In this service test file, existing callers just pass an empty set, so the behaviour there stays the same. A new test should pin down that an archive named in Drive survives after its entry is dropped.